The capital-numeral function used in report totals (the "[capital(JEHJ)]" expression) gives up on any total of 1,000,000,000,000.00 or more. It raises an error box ("金额超出大写的范围（最大到仟亿）"), and the totals come out as "(not prepared)". One oversized total therefore stops the whole report.

Large totals should be written on past 仟亿, for example 壹万亿元整. An amount too large to write in capitals should show "###", the way a number too wide for its box does. No message box should appear.

Separately, a negative amount ending in 角, such as -3.20, should end with 整 (负叁元贰角整).

At present the capital conversion has a hard ceiling at 仟亿. Anything at or beyond 1,000,000,000,000.00 becomes an error on the report object. The preparation of the totals then yields "(not prepared)" and shows a box. That is the wrong trade-off for a printed summary: the amount in figures is still right, and only its capital line cannot be written under the old rule. The report should carry on, and the capital line should degrade the way a too-wide figure does, as "###".

Chinese capitals go further without new unit characters: the 亿 group can itself hold 万, 仟, 佰 and 拾. So 1234567 亿 8901 万 2346 reads 壹佰贰拾叁万肆仟伍佰陆拾柒亿捌仟玖佰零壹万贰仟叁佰肆拾陆元整. That raises the limit to just under 10^16. I will write 10^16 itself, and anything larger, as "###" after the usual "人民币（大写）：" prefix, and raise nothing.

Some edge cases need care:
- 999999999999.995 rounds up across the old limit, so rounding must happen before choosing units. It should give 壹万亿元整, not an error.
- Negative amounts take 负 and follow the same rules. -1e300, written in exponent form, must be accepted as input and end up as "###".
- Near 10^14 and above, cents in a double are no longer exact, so converting to integer cents needs a look. Working from the digits, or from a wide enough integer, is probably safer.
- Non-finite input should also fall to "###" rather than crash; that needs checking.

While in this code I also want the negative path to agree with the 整 rule. -3.20 currently comes out without 整, while -24.00 already ends in 元整. It should read 负叁元贰角整, and the existing case expectation changes accordingly.

The old test that expected the error box goes away. In its place, a table-driven test feeds each amount through prepareTotals with SLHJ set to 1.00. The cases are 10^12 exactly, the rounding-up case, the negative of 10^12, the large negative mixed-digit value, 10^16 and -1e300. For each one the test checks that the first text equals the expected capital line and that MessageLog recorded no boxes. That pins both the new wording and the promise that large totals never stop the report.